The BMI window formats raw Fixed4 values with its own logic, while the acquisition side formats the same values elsewhere. The two can drift apart, so one value could read differently in two places. Raw values should be written the same way everywhere in the program.

Right now RawText in the BMI window logic writes a whole Fixed4 as its truncated integer. Anything else it writes as a four-decimal double with trailing zeros chopped off. The acquisition code probably needs the same text for the same raw value, and keeping two copies of this rule is how they end up disagreeing. So I move the formatting behind RawValueText in acquisition/cellread.h and have RawText just forward to it. RawText stays as a thin wrapper rather than being removed, so RawToolTip and its other callers do not have to change. The shared function has to keep the exact current behaviour, including the whole-number case and the zero trimming. Negative and fractional values like 1.5000 also need a look.

A test should pin that 3 gives "3", 1.25 gives "1.25", and a value with all four decimals keeps them. It should also show that the window and acquisition outputs match. On the test side, I pull the fixture's bench read-request and user-event helpers out into free functions so other test suites can reuse them.